The tray now decides whether closing the window hides it or only minimizes it, depending on whether the status notifier watcher reports a registered host. The fake watcher our tests run on the bus cannot report this. It has no IsStatusNotifierHostRegistered property and sends no host signals, so the tray always concludes that no host is present. The tests need a watcher that can start with or without a host, and that can announce a host arriving or leaving in each way real watchers do. That way every path the tray handles gets exercised.

Today the test StatusWatcher exports an interface with only the two Register methods. Its vtable has no property getter. Any Properties.Get for IsStatusNotifierHostRegistered therefore ends in an error, and the tray code reads that error as "no host". The constructor takes only the bus address, and the test has no way to change what the watcher says after that. Every end-to-end test sees a tray without a host, so the hide path and the transitions between hidden and minimized cannot be reached.

I want the introspection data to declare the boolean property and the two argument-less signals, StatusNotifierHostRegistered and StatusNotifierHostUnregistered. The vtable gets an on_property callback that answers the host property from a new m_hosted member. For any other name it fails with G_DBUS_ERROR_UNKNOWN_PROPERTY. The property is read on the watcher's own main-loop thread, while the test thread is the one that changes it. So both the read and the write take m_mutex, which the existing method handler probably already guards the registrations with. The constructor gains a `hosted` argument, defaulting to false, so existing tests keep their current behaviour and a test can still start with a host already present.

To change the value I'm adding set_hosted with a HostNews choice, rather than one fixed announcement. Real watchers differ here, and the tray handles each form separately. A registered signal sets hosted directly. An unregistered signal makes it re-read the property, because another host may remain. PropertiesChanged can carry the new value, or it can only name the property as invalidated. Each of these is a distinct code path in the tray, so the fake has to be able to produce each one. The signal form sends no parameters. The changed form builds an a{sv} holding the boolean plus an empty invalidated list. The invalidated form sends an empty a{sv} plus a strv holding the one name. Both of the last two go out on org.freedesktop.DBus.Properties with the watcher interface as the first argument.

Order matters. The unregistered signal and the invalidation both make the tray come back with a Get. The new value must therefore be stored before anything goes out, or the tray could read the stale value and settle on it. I update m_hosted under the lock first and emit afterwards, outside the lock. That way the property callback on the loop thread is never blocked behind the emission. If emission fails, I throw a runtime_error, as the constructor does on failure, so a broken test setup shows up loudly. The signal is broadcast with a null destination, and the tray subscribes by match rule anyway. Calling set_hosted with the value the watcher already has still emits. That is fine, since the tray's own set_hosted only reacts to a real change, and it lets a test check that duplicates are ignored.

The header needs the new constructor signature, the HostNews enum, the set_hosted declaration, the static on_property declaration and the m_hosted member. The new standalone tray_watcher helper covers the case where an item process has to observe the signal. This class covers the in-process tests.

Tests should pin down several things. A watcher created with hosted=true makes the tray report hosted once the initial read answers. Each HostNews kind turns hosting on and off, and the tray's on_hosted fires exactly once per real change. An unregistered signal leads to a fresh read that sees false. An invalidation gets resolved by reading the stored value rather than by guessing.